The simulator computes a publication's category name and its cover colour in two places: the generated-publications code and the demo catalogue builder. Each keeps its own private copy of the same helpers. If one copy changes, the two sources of simulated publications quietly stop matching. There should be a single shared definition that both use, so the category lookup and the cover colouring always agree.

Right now the generated-publications source has an anonymous namespace with CategoryName and ColorFor. CategoryName searches the category tree recursively, returning the name on an id match and otherwise recursing into Subcategories. ColorFor derives an HSV colour from the id. The demo catalogue builder has copies of both, and as far as I can tell the bodies are identical. The two copies are only kept in step by hand. I want one public definition in this file, declared in the generated-publications header so that the catalogue builder can include it and delete its copies.

Moving them out of the anonymous namespace gives them external linkage. The bare names are too generic for that, so I am renaming them to SimCategoryName and SimCoverColor. The header also needs QColor included, and each declaration gets a short comment, including that an unknown id gives an empty name. The bodies stay exactly as they are apart from the recursive call's new name, so the names and colours that come out should not change, including for ids inside nested subcategories. A test should check that SimCategoryName finds a subcategory's name, returns an empty string for an unknown id, and that SimCoverColor is deterministic for a given id.